The walker keeps its own private sink class that only collects written text in a string. This duplicates the in-memory sink the I/O code already provides. The walker should use the shared sink, so there is a single in-memory sink to maintain. When text overflows the writer's buffer, it should still be handed over intact and the sink left empty for the next line.

Right now `Walk::walk` declares a local `StringSink` in an anonymous namespace. Its `write` appends to a public `text` string, and its `close` always succeeds. When pass 1 writes more than the `BufferedWriter` holds, the walker copies `written.text` into `spilled`, appends `out.buffered()`, and then clears `written.text` so the next line starts from an empty sink. `MemorySink` already does the same collecting, but it exposes the text only through a const `text()`, so the walker cannot clear it. I want to give `MemorySink` a `take()` that returns the string and leaves the sink empty, probably through `std::exchange`, which needs `<utility>`. Then I can delete `StringSink`. Moving the string out also saves the copy that `assign` made.

The empty check becomes `written.text().empty()`, and the assign-and-clear becomes `spilled = written.take()` followed by the append. One thing changes quietly: `spilled` now takes the sink's string, so it no longer reuses its own capacity. That seems acceptable. A test should write, take the text and check it, check that `text()` is then empty, and check that a later write shows only the new bytes.